When frames come from something other than a decoded image file, such as a 10-bit movie delivered as 16-bit samples, the output is written in the samples' wider type instead of the source's real depth. The output should keep the source's true type. For image files, their other channels and parts should be kept, and further parts that hold colour should be rendered too.

Today SourceSamples carries the samples, an alpha flag, and an optional pointer to the LoadedImage they came from. When that pointer is set, the writer keeps the file's sample type, windows and metadata. When it is null, the output falls back to the samples' own type. A movie decoder that widens 10-bit frames to 16-bit samples therefore loses the real depth, because there is nothing to record it. I'll add an optional DataType next to the file pointer. It applies only when there is no file, and when unset the samples' type still rules. I'm keeping it optional rather than making it required, so that existing callers stay unchanged.

I'll also rewrite the file pointer's comment. LoadedImage now carries other channels, kept parts and further colour parts, and these reach the output through the file, so the comment should say so. Whatever builds frames from a decoder probably needs to fill in the new type. The writer also needs to weigh it against the explicit --data-type option, which should probably win. A test should check that a source marked 10-bit but handed over as 16-bit samples is written at the source's depth, and that leaving the type unset keeps the current behaviour.